A plain generator being drained on its own thread can be left blocked for good. When the stream is full, the draining thread waits in the channel's blocking wait for room. That wait ends only when room appears or the receiver goes. If the actor that replied with the generator stops, nothing wakes that thread, and the generator is never closed. Its finally blocks never run. The blocking wait for room needs to end early when a stop is requested, and that behaviour needs a test.

Today `blocking_wait_for_room` locks `mu_`, returns false if the receiver is gone, and returns true if there is already room. Otherwise it pushes a stack-allocated `BlockedRoomWaiter` onto `blocked_room_waiters_` and sleeps on its condition variable until `done` is set. Only the room and receiver-gone wakeups set `done`, so a stopped actor has no way to get the drainer back. I want the wait to take an optional `CancellationToken*` and race it. The token already supports subscribe and unsubscribe with a callback, and that fits better than polling with timed waits.

The tricky part is lifetime. The callback can fire after the wait has returned and the record on the stack is gone. So I give each waiter an id from `next_id_`. The callback holds only a weak pointer to the state and the id. Under the lock it erases the record with that id, if it is still on the list, and marks it done and not open. Before queueing, a token that is already cancelled refuses at once, even when there is room. The callback only wakes waiters that are already queued, so this early check covers a cancel that lands before then. Unsubscribing after the wait ends keeps callbacks from piling up. Without a token, the behaviour stays as it is. In the drain job, `send_when_roomy` passes the stop token. When stopped, `finish` closes the generator under the lock before releasing it.

The test should cover several cases. With no cancellation, a call that has room returns true. Cancelling another token leaves a blocked wait alone while `waiting()` tracks the count. Cancelling the right token returns false and removes the waiter. Items already queued stay readable. A cancelled token refuses even with room. So that a broken wakeup can't hang the suite, any wait that hasn't ended within a bound drops the receiver, which ends every wait, and then fails.